The dynamically loaded audio layer can open SDL and SDL_mixer and play sound chunks on channels, but it has no way to play streamed music. We need background music: loading a track from memory, playing it, halting, pausing and resuming it, and checking whether it is still playing. The same runtime-loaded libraries must be used, with no new link-time dependency.

Right now loadAudioLibrary opens libSDL2 and then libSDL2_mixer, and fills the AudioLibrary struct through the BLITZFANG_RESOLVE macro. It covers subsystem init and quit, SDL_RWFromConstMem, and the chunk and channel side of the mixer, which ends at Mix_RegisterEffect and Mix_UnregisterAllEffects. Nothing in it touches SDL_mixer's music API. Callers only get to functions through this struct, so any music support has to start here. Calling the symbols directly would undo the whole reason for loading the libraries at runtime.

I'll add decltype'd pointer members to AudioLibrary and resolve them next to the existing ones. On the mixer side that means Mix_LoadMUS_RW, Mix_FreeMusic, Mix_PlayMusic, Mix_HaltMusic, Mix_PauseMusic, Mix_ResumeMusic and Mix_PlayingMusic. On the SDL side it means SDL_AllocRW and SDL_FreeRW, because a custom RWops probably lets music stream from our own data source rather than a single const buffer. Each new symbol goes through the same macro, so a missing one is handled the same way as the existing ones; I should confirm what that handling is. A test should check that every new pointer is non-null once loading succeeds.